Drivers dispatched from a firmware volume are loaded and entered directly, outside the boot services' LoadImage and StartImage. That skips whatever those services do for every image: giving it a proper image handle with the firmware as parent, and running the platform's measurement of loaded images. Dispatched drivers should be loaded and started through the boot services, like every other image.

Today StartPe32Driver finds the PE32 section and hands it to LoadPeImage, which maps the image and, until now, installed a loaded-image protocol on a fresh handle. The driver's entry point is then called directly with that handle and the system table. LoadPeImage is being cut down to only map the image and report its layout: entry, base, size, pages, subsystem, link base and memory types. Handle creation and the image-load hook now belong to the DXE core's LoadImage, so calling LoadPeImage here would leave the driver with no handle at all.

So I go through SystemTable->BootServices instead. I call LoadImage with BootPolicy FALSE, DxeCoreImageHandle() as the parent, no device path, and the section bytes, which need a const_cast for the source-buffer parameter. Then StartImage's status becomes the driver's status. LoadImage returns no error text, so I store a fixed message instead. EFI_NOT_FOUND from the section search keeps its own message. The include moves from image_loader.h to dxe_core.h. A test should check that a dispatched driver runs, that its status is passed through, and that a malformed section reports the load failure and never marks the driver Started.